Several toolkit tests each carry their own copy of the "process pending Xt work, then sync with the X server" loop, and those copies drift apart. Some skip the XSync and some don't. Tests should share one correct way to pump the toolkit and to pump until a condition holds.

Right now the piano, play_deck and measure_draw fixtures each define a static pump() that drains XtAppPending through XtAppProcessEvent and then calls XSync(the_display, False). Another test file has a pump() that never syncs. The two jack-thread tests each carry their own pump_until over testkit::wait_until, and that one never syncs either. So requests a test has just issued may not have reached the server yet when the condition is checked. The cause is duplication, so the fix belongs next to open_program_toolkit in the shared testkit header, where app_context and the_display are already known. That is better than tidying each copy where it sits.

I'll declare a plain pump function, plus a condition variant that takes a std::function and a timeout defaulting to default_timeout from support/wait.h. That header needs including here, and <functional> with it. Each fixture keeps its local pump/pump_until name but forwards to the shared ones, so the test bodies don't change. The jack tests gain the XSync as a side effect. That ought to be harmless, but it's worth watching whether they still pass. Tests should pin down that a condition depending on server-side state becomes true within the timeout, and that false comes back when it never does.